When a saved state is restored, the host is told the latency number stored in the chunk, and keeps hearing it until the restored graph plays. That number is wrong when the state was saved at another sample rate, or written by a host that changed it. The host then compensates by the wrong amount until a graph comes through. A restore should report, right away, the latency the restored settings actually have at the current rate. Once the restore's own graph is playing, the engine's later latency changes should reach the host as usual.

Today a chunk's "lts" value becomes the host-facing latency as soon as setStateInformation returns. The processor tests confirm it. After restoring `lts="1234"`, getLatencySamples reads 1234. It keeps reading 1234 even after a graph built before the restore takes over and the engine reports 2304. Only later does it fall back to the engine's figure. The processor probably gets there through a periodic resync, since there is a 50 ms resync interval constant. "lts" is only right when the saved rate equals the running rate. The VST3 case I want to cover shows this: two linear-phase bands are 2304 samples at 48 kHz, but 2117 at 44.1 kHz and 4608 at 96 kHz. Trusting the stored number misreports every cross-rate restore.

The processor should instead work out the latency the restored settings play with at the rate it runs at, and tell the host that number immediately. It should hold that number only until the graph built for the restore's own request is playing. A graph built for an earlier state and taken over afterwards must not end the hold. After the hold, the engine's changes flow through again.

Ending the hold is the hard part. The engine's latency callback fires only when the latency changes. If the restore's graph has the same latency as the one before it, nothing would ever tell the processor that its graph arrived. The same is true when a build ends without producing a graph. So the runtime has to report every take-over and every unbuilt request on the message thread, tagged with the request it was for, even when the latency callback stays silent. The processor then reacts to both callbacks through one decision point, which I will call decideLatency, with a small ToldLatency state. With those reports the polling resync can probably go, which I would rather have than a timer that guesses.

The edge cases are these:
- A restore while inactive: it is told at the rate the plug-in last ran at, or the saved latency if it never ran, and activation then tells the latency at the new rate.
- A restore whose request is refused below 44.1 kHz: the graph before it keeps playing.
- A pre-restore graph that finishes while builds are held.

In this file both restore tests change. "RestoredLatencyGivesWayToTheEnginesOwn" now starts with the mode set to 1 before prepare, so the engine plays at 0. It restores a chunk carrying lts="1234" and poperation 1, and expects 0 immediately rather than 1234. It then turns on linear phase, processes, and waits for 2304. That shows the engine's next change gets through even though the engine saw no change at the restore itself. "RestoredLatencyOutlastsAGraphBuiltBeforeTheRestore" keeps its setup. It expects 0 after the restore and remembers the restore request from runtime.getLastRequest. It asserts the processor still says 0 while the earlier linear-phase graph plays and the engine reports 2304. After releasing builds, it pumps until getGraphLatency isBuiltFor that request with a reported latency of 0. It then switches mode to 2 with linear phase and expects 2304 to reach the host, proving the hold ended.

The chunkOf and restore helpers move into the shared test header, so the state tests and these tests share them. The comments above both tests get rewritten to describe the new rule: the host is told the settings' latency, not the stored one. Besides these, I want a runtime test checking that every take-over and every unbuilt build is reported on the message thread. I also want a strict VST3 host test for restores at 44.1 and 96 kHz, both active and inactive.